Two problems with opening media files. First, every dropped file is tried as a project before anything else. Today that attempt can end up reading the whole file, so dropping a very large movie (tens of gigabytes) stalls on a pointless read before it is rejected as a project. A large non-project file should be turned away quickly without being read whole. Second, when a movie is already playing and reopening it with a new file fails, because the file is broken or missing, the slot loses the movie that was working. A failed reload should leave the previous movie in place and still playable: same path, same current frame, same frame duration.

The project-detection path and OpenMovie are what I'm fixing. From the test I'm writing, OpenProject goes through a ProjectLoader with a Prompt, and detection runs it on every dropped file. If the loader reads the file into memory before checking whether it is a project, a 64 GiB file means a 64 GiB read. The check should look at a bounded prefix, or reject on size or signature first, and only read everything once the file looks like a project. I'd rather do that than tune the reader's buffering, because a format check only needs the first bytes. Probably a size cap also belongs there, since no real project gets near that size. I still need to look at how the loader opens the file.

For the test I make a sparse file: I write a RIFF header, then call resize_file to 64 << 30 bytes. It takes no disk space, but reading it all would take a very long time or run out of memory. OpenProject must return false, Detect must return false, and entry_.kind must stay FileKind::None.

For reloads, OpenMovie probably tears down the old MediaSource and writes the new path into the entry before it knows whether the new file opens. The fix is to build the new source completely first and swap it in only on success. Path, currentFrame and the frame-duration state stay untouched until then. One edge case is the caller setting entry_.referenceDuration to a new rate before the call. That must not change what GetFrameDuration reports for the old movie. The test expects 400000 after the failed reloads, with referenceDuration set to 800000. So the duration the old movie uses has to be kept apart from the raw field, or the field has to be applied only when the open succeeds. I need to check where GetFrameDuration reads from.

The reload test opens the good movie and shows frame 4, then remembers MediaSource::Of(entry_). It then fails twice: once with a truncated RIFF/AVI file and once with a missing path. After both, it checks that the source pointer, path, current frame and duration are unchanged, and that fetching frame 9 still works. That proves the old pipeline really stays usable, not just that the fields kept their values.